The inspect tool's verify can stall or balloon on odd files in the workspace. If a FIFO or device sits where a check file or package is expected, the tool waits on it indefinitely. An oversized check file is read into memory in full before anything looks at its size. Reading package ranges out of order reopens the file and reads it again from the start. I want verify to refuse anything that is not a regular file and to reject files larger than framestow ever writes, naming the size in its report. Package reads should never read the same bytes twice.

Today `read_whole_file` opens the path and appends 64 KiB chunks to a string until a read returns nothing. It returns an empty optional only when the open fails or a read fails. Nothing bounds the size, so a huge file is taken in whole. Because it simply reads until the end, a FIFO at that name blocks it. `examine_package` guards only against folders, by calling `platform::folder_exists` before opening. `PackageReader` cannot seek. It reopens the file whenever a range starts before the current position, and it reaches a later offset in `seek_forward` by reading bytes and throwing them away.

The cause is that everything here trusts that whatever sits at a name is a plain file of sane size. I want the platform file to open only regular files and to offer `length()` and `seek()`. That part of the platform layer still needs a look, and possibly work, before this file can rely on it. With that in place, a folder, FIFO or device simply fails to open or has no length. The separate folder check in `examine_package` then becomes redundant, and I can drop it and the extra `path` variable along with it.

For `read_whole_file` I take a limit and ask for the length first. If the length is missing, the result is "missing or unreadable". If it is above `most`, the result says how many bytes the file has and the most framestow writes, and nothing has been allocated yet. Otherwise I size the string to the length and do one read. I demand that it fills the buffer exactly and that a further one-byte read returns nothing. A file that shrinks or grows during the read is then rejected instead of half-read or over-read. Returning a reason rather than a bare optional lets the caller tell a missing file from an oversized one. Keeping "missing or unreadable" as a fixed string lets the workspace comparison keep its existing "is missing" wording for that case and print the size problem otherwise. It passes `limits::kCheckFile` as the bound. While I am there, the comparison should also reject a check file whose pixel byte count differs from the decoded picture's, rather than handing a mismatched span to `first_difference`.

For `PackageReader` I keep one handle for its whole life. An `opened_` flag makes sure it is opened exactly once, even if that open fails, so a failed open is not retried on every range. If the handle is not open, `read` fails. If the requested offset is not the current position, I seek and update `position_`. Then I read as before and advance `position_` by what was actually read. The read-and-drop path goes away along with `kChunk` and `<algorithm>`, and the header comment changes to say ranges in any order are reached by seeking.

Edge cases to watch are a zero-length file, which gives an empty string read and must still pass the trailing-byte probe, and a failed seek, which must leave `position_` untouched and return false. A short read at the end of a package still reports failure as before.

Tests should plant a FIFO where a check file or package is expected and confirm verify finishes, reporting it as missing or not a package. They should write a check file one byte over the limit and expect the size message. They should also cover a check file whose header matches but whose pixel bytes are too few. For the reader, ranges requested backwards should still return the right bytes.